The load check that the binary and version-6 readers run now rewrites valid values it should leave alone. For example, it turns yes/no bytes above 1 into 1, and it forces watched cells' flags. A loaded workbook should keep every valid value exactly as it was read. Only damage should be refused, or clamped where a safe value is plain.

Today `SettleLoadedRecords` does two jobs. It checks that each font, style, page, view, container, chart and series record lies within the XML form's ranges, and it normalises on the way. Yes/no fields become 0 or 1, and elsewhere the binary body reader sets an inspected cell's flags to `kRefCell`. The aim was that a file of one form that loads also saves in the others and reads back. But it means a binary load no longer gives back the record the file held, and that breaks a byte-for-byte comparison of binary bodies. Equality across forms is better handled by bringing both sides to what the XML form carries, at compare time. It should not be done by altering the load. So I am renaming the function to `CheckLoadedRecords` and making it check only. The one exception is damage with an obvious safe value: container edges of -2^31, repeated container ids, a chart type outside 1–3, and a legend code above 8.

The callers in the body reader and the v6 reader switch to the new name, and the `kRefCell` override goes. The cell-page check probably has to stop settling records in place too. The tests need to pin that bytes above 1 survive, and also an unset header colour, unused format parameters, a 2D chart's rotation, and exponent digits on a form that hides them. The exponent-digit limit should be tested at 99 taken and 100 refused.